The `--help` text names the argument of `--sortie` as `CIBLE.timbre`. That is confusing, because "CIBLE" is also the name of the reference file in `--compare CIBLE.timbre ESSAI.timbre`. The `--sortie` argument should get a neutral name such as `FICHIER.timbre`, so users can tell the output file apart from the comparison target.

In the help output, `--sortie` currently shows `CIBLE.timbre` as its placeholder. `--compare` uses that same word for its first argument, the reference being scored against. Someone reading the help could think `--sortie` has to point at the target, or that the two options share a file. The plan is to rename only the `--sortie` placeholder to `FICHIER.timbre` and leave `--compare CIBLE.timbre ESSAI.timbre` as it is, because "target" is the right meaning there. The change belongs where the option's value name is defined, probably in the command-line parser setup, and it still needs a look to see whether any README or other documentation repeats the old name.

The test `TestLigneDefi::aide` runs `--help`, expects exit code 0, and matches regex patterns against the output. Its `--sortie` pattern has to expect `FICHIER\.timbre` followed by spaces and "Fichier". The other patterns, including the one for `--compare CIBLE\.timbre ESSAI\.timbre`, stay the same. This checks both that the new name appears and that `--compare` keeps its naming.